Two test files each carry the same block of raw POSIX calls to rewrite a saved project file in place while keeping its size and timestamps. The duplication is noisy and easy to get subtly wrong. One shared way to do this rewrite is wanted, so both tests read as intent and stay in step.

Today the OnlyOtherBytesStopASave case "other bytes in place, size and time kept" stats the file and reads its bytes, then flips the first character of "txt" in "<Txts>txt". It then opens the file O_WRONLY, pwrites the whole buffer at offset 0 and asserts the count. Last, it closes the file and restores st_atim and st_mtim with utimensat. The extension-check test does the same dance after replacing "<Imgs>bmp:png" with "<Imgs>bmp:jpg". The point in both is a file whose size and time look untouched but whose bytes differ. I want that in one helper, RewriteKeepingItsTime(path, bytes), probably declared in a shared test header such as ProjectTest.h. Then each case only builds the new bytes and calls it.

The helper must keep the contract the inline code had. It records the times before writing, and it writes in place without truncating, because the byte count is unchanged. It also has to fail the test if the write comes up short. Since ASSERT_EQ returns from the lambda, the helper should probably report failure in a way the caller still sees. Once the calls move out, fcntl.h and sys/stat.h can go here, and in the other file unistd.h too. This file keeps unistd.h for its other uses. Both cases should still expect the same outcome as before.